When recognise is pointed at a UTF-8 source file instead of a bank, it does not say what the file looks like and what to do, the way search and check do. All three commands should load a bank and reject sources in the same way.

Today recognise builds its own BankReader and calls readQuestionLines on the first argument. On failure it prints failureText(reader.failure()). Search and check do the same, but they first call notASource, and recognise skips that step. So a source passed to recognise gets only whatever generic message the reader produces, not the explanation notASource gives. The load sequence is copied in three places, and this gap is exactly the kind of drift that copying invites.

Rather than adding the notASource call to recognise and leaving three copies, I am moving the whole sequence into one shared input helper next to notASource. It returns false after it has already reported the reason, so callers just return Failed. Search and check can then drop their BankReader and FailureText includes, and search still needs QuestionLines from its own header. Recognise's other includes still need a look. A test should pin down that recognise, given a file that starts like a source, fails with the notASource message, and that an unreadable bank still reports the reader's failure text.